Every MPEG file we analyse starts with an 8 KiB read, although most of it only pays off for files with a larger ID3v2 tag. One page should be enough for the first read. Files with a bigger tag should not pay for that with an extra read to reach the audio frames behind the tag, and small files should still be read in one go. Title, artist, album and comment must come out exactly as before, even when a frame or the first window crosses the new end of the first read. The boundary tests should follow the new size.

Right now the analyser prefetches `kHeadChunk`, which is 8 KiB, from the start of the file, plus a tail block. That first read holds the ID3v2 header and the frames of a common tag. Behind a tag of up to about 4.7 KB it also holds the whole first window. The cost is copying a second page for every file, and most tags are much smaller. I want to make the first read a single 4 KiB page. After that, the whole first window fits in it only behind a tag of up to 638 bytes.

Reads that previously landed in the first block then go elsewhere: larger tags and the window behind them. I don't want a separate read just for the first window. The frame walk already reads pieces up to the tag's end, so its last piece can extend that many window bytes further. `ReadFrames` and `TID3v2::ReadFromOpenFile` take a read-behind amount that defaults to zero, so other callers keep their current behaviour. The analyser passes `mpeg::kWindowSize`. The `chunk` lambda is then clamped against tag end plus read-behind instead of the tag end alone. Even a file of at most 8 KiB would need two reads now. For those I prefetch just past 8 KiB, and the cache should then treat the end of the file as reached.

In this test file, the boundary cases in `TagFramesAndFirstWindowWhereverTheReadsEnd` are built around an 8 KiB first read. The frame header at 8190, the frame data at 8180 and the long album at 8000 were placed so they cross the end of that read. They have to move to 4090, 4080 and 3900 so they still straddle it. The first-window cases use `Id3v2Of(8192 - 3458)` and one byte more. They become `4096 - 3458` and one byte more, which keeps the "ends exactly at the first read's end" and "one byte later" pair. The case "a tag of 8 KiB" stays as it is, and now it exercises a tag larger than the first read.

The tests should pin down that frames crossing the new 4 KiB edge are still decoded whole. That includes the long album, which is cut to 249 bytes. They should also check that a first window ending exactly at, or one byte past, the first read's end still yields "Titel" and "Interpret". The piece-sized cases are unchanged. The header comment names the boundaries, so it needs to say 4 KiB.